Looking up a single game by its Criticon or Playbase id is slow. Today every fetch or count with a predicate scans all loaded games, and a sorted fetch also builds or uses a whole-library sort order. This happens even when the predicate pins the result to one or two records. The catalogue does such a lookup for each row it applies, so the cost adds up. An id-equality fetch should cost about the same as the handful of matches it returns. The results and their order must stay exactly as they are now.

The context gains a lazily built index on the id attributes. It is used when a predicate's first string equality, either the whole predicate or a conjunct of its top-level AND, is on one of them. The few candidates it yields are then filtered with the full predicate. The remaining problem is ordering. The usual path goes through the sorter's cached ranks, which rank every game. Building or refreshing those ranks for two records defeats the purpose. So I'm adding a static `sortFew` to GameSorter that orders a small vector in place by comparing values directly and never touches the cached orders. Its contract is to give the same order `sorted()` gives.

To keep that contract, the non-string keys compare through the same `floatWord`, `flagWord` and `dateWord` encodings the ranks use. Strings compare case-sensitively, with a null value placed before any text, which is how the ranks treat an absent value. A descending key flips the comparison. When every key is equal, the tie breaks on `index_`. That makes the order deterministic, and it probably matches how the full sort breaks ties, but I still need to check that. A test should fetch by id with a date-descending, title-ascending sort and compare the result, order included, against the same predicate run through the scanning path. The test should include duplicate ids, null titles and equal dates.